When an edit changes a tank, the report of boards added, removed, changed and renamed lists them in whatever order the tank happens to hold them. That order drifts as boards are added and moved, and it does not match the plan or `info`. The report should list boards by kind, and within each kind by number, so that it reads the same way as the other listings.

At present `Snapshot` records each board's name and shape in `tank.GetBoards()` order. `Describe` walks `tank.GetBoards()` in the same order to fill its added, changed and renamed lists, and looks up the earlier state in the snapshot. The removed list probably comes from walking `before`. So every section follows the tank's internal order. I could sort the finished string lists instead, but a sort on names is lexicographic and would put "wall 10" ahead of "wall 2". It would also mix kinds by their spelling and not by their real order. Sorting the boards themselves on the pair of `GetKind()` and `GetNumber()` avoids both problems.

I take a copy of the vector so the tank is left untouched. I use `std::stable_sort` so that any boards with equal keys keep their tank order and the output stays deterministic. I sort both the snapshot and the walk in `Describe`, so the removed entries, which come from the snapshot, also come out in kind-then-number order. I still need to check that the ordering of `GetKind()` matches the kind order the plan and `info` use, and that `<algorithm>` is included. A test should run an edit that touches several boards of different kinds, including two-digit numbers, and check the order of the report lines.